The test seam for disk transfers can make chosen transfers fail with EIO, and it can tear the first failing write. It cannot make the process die in the middle of a transfer. That leaves the case that matters most for making a floppy active untested: a job killed mid-write, with the drive half-swapped and a recovery record on disk. Tests need a fault pattern that ends the process at a chosen counted transfer. For a write, the process ends after the torn prefix has reached the disk. A later opening can then be checked for repairing the drive.

Today `intercept` counts each transfer whose op matches the pattern. A transfer fails when its number is in `at` or is at least `from`, and the first failing write gets a `torn` prefix. `DiskIO::Read` and `Write` then return EIO, and a write first puts its prefix on disk. `fail` only sets `g_failing` when `at` or `from` is set. Nothing ever ends the process, so a test can see an error the code handles but never a crash that leaves state behind.

I'm adding a `kill` number to `Faults`. In `intercept`, I record whether the current counted transfer equals `kill`, and I treat that transfer as failing too. That way it takes the same torn path. `fail` has to count `kill` alone as a pattern in force. Both `fail` and `reset` clear the new state. The kill itself can't happen inside `intercept`, because a write's torn prefix is only written afterwards. So I'm adding a separate `failed_transfer_ends`, which `DiskIO` calls after the prefix is written, or right away for a read. It reads the flag under the mutex and raises SIGKILL outside the lock. I'm using SIGKILL rather than exit or abort so that no destructors, atexit handlers or flushes run. That matches how a killed job ends.

There are some edge cases. The flag is overwritten on every counted transfer, so it always describes the last counted transfer. The kill can land on a write that isn't the first failing one, and then its prefix is 0. Tests have to run the killing operation in a forked child and wait for it. They should check that the child died by SIGKILL, that its torn bytes are on disk, that the slots are left where the next opening finds them, and that a new opening repairs the drive and empties the recovery folder.